When a test starts the shell under the engine double, whatever the shell writes to its standard error is lost. That is where it reports its own failures, such as "the web view could not be created ...". A test that fails because the shell hit one of these errors gives no clue why, and no test can check that such a message was written. The shell's standard error should be kept per run, so a test can read what the shell has written so far and assert on it or show it when a case fails.

ShellRun's constructor starts the shell with CreateProcessW. It passes a zeroed STARTUPINFOW with only cb set, and bInheritHandles is FALSE, so the shell's stderr goes nowhere the test can read. The start is retried on ERROR_INTERNAL_ERROR (1359) up to the third attempt, because Wine sometimes refuses a start that way. I want the shell's stderr in a file inside the run's folder_, which also holds the data folder where core_log() already reads the core log with read_text, and I want a shell_stderr() accessor alongside core_log().

I'll open "shell-stderr.log" with CreateFileW, using CREATE_ALWAYS and FILE_APPEND_DATA. The handle gets inheritable SECURITY_ATTRIBUTES, and both read and write sharing, so the test can read the file while the shell still has it open. I set STARTF_USESTDHANDLES and put the handle in hStdError. The hStdInput and hStdOutput fields stay null. I'd rather use a file than a pipe: with a pipe, someone has to drain it or the shell blocks on a full buffer, while a file can be read at any time.

Inheritance is turned on only when the file actually opened. If CreateFileW fails, the shell starts exactly as it does today. The handle list is not restricted, so inheritance goes beyond this one handle. I should check what else the test process holds as inheritable, and probably narrow it with an attribute list if that turns out to matter. The test's own copy of the handle must be closed on both paths: after a successful start, and on the final failure before ADD_FAILURE returns. The retry loop reuses the same startup, so the handle has to stay open across attempts. A test should start a shell whose web view creation fails under the double and check that shell_stderr() contains the shell's message.